On large number sets the wheel maker is slow to respond: asking it to stop, or reaching the time limit, can take noticeably long, because a single search move can cost milliseconds. Its search also tends to throw away good work. Once it finds a complete wheel and tries one ticket fewer, it restarts hot and scatters a candidate that was nearly complete. Users also cannot tell when the best wheel size was first reached, only how long the whole run took. The maker should stop promptly, keep near-complete wheels intact, and report when the best size first appeared.

In run_thread the annealing temperature starts at hot = 1.0 and falls by factor 0.999 every 64 moves toward cold = 0.05, then starts over. When the search reaches a complete wheel it records the size in best_size with a compare-exchange loop, calls drop_one, lowers shared.attempt, and resets temp to hot. The stop token and the deadline are checked only when (steps & 255) == 0. On large sets one move can take milliseconds, so 256 moves between checks makes stopping lag badly. I will check every 16 steps instead. Clock::now() is cheap next to a move, so the extra checks cost almost nothing.

The hot restart is the other problem. After drop_one, the wheel is one ticket short of a complete one and has only a few uncovered cases. A move that uncovers d more cases than it covers is taken with probability e^(-d/T), so at T = 1.0 the search accepts many bad moves and wrecks that structure. I will add a separate, cooler restart temperature, again = 0.2, used only after a size is reached. I will also narrow the whole cycle to run from 0.5 down to 0.1. I prefer this to simply lowering hot, because the cold floor also matters: at 0.05 the search freezes, and raising it to 0.1 keeps some movement late in each cycle.

For the timing, MakeProgress gains best_seconds, which holds the elapsed time when the best size so far was first reached. To compute it the threads need a start time, so Shared gets a Clock::time_point, filled from the start value make_wheel probably already uses for the deadline. The aggregate initialiser must now list attempt explicitly. After the compare-exchange loop, seen still holds the old best only if this thread won, so I store the time only when seen == 0 || size < seen. Two threads improving at almost the same moment may write in either order. That is acceptable for a progress figure. make_wheel must reset best_seconds to 0 together with the other progress fields.

A test should check that best_seconds is 0 before any wheel is found, becomes positive once one is, and never exceeds seconds. A stop request on a large set should return quickly.